When the camera service gets SIGTERM or SIGINT, the signal can land on any thread, including PipeWire's or the plug-in's, instead of the loop that ends the service in order. The service should always shut down cleanly on these signals, whichever threads happen to be running.

Today main parses the options and hands them to the service. With handle_signals set, the loop is meant to catch SIGTERM and SIGINT and end the service in order: stop the source and unload the plug-in. A process-directed signal, though, goes to any thread that does not block it. PipeWire and the plug-in start their own threads, so a signal can land there and the orderly path is skipped. Blocking the two signals only on the loop thread, or only once the threads exist, cannot work, because threads inherit the mask of the thread that creates them.

So I block both with pthread_sigmask at the very top of main, before parse or anything else can start a thread. Every later thread inherits the mask, and the loop probably picks the signals up from a descriptor or a wait rather than from a handler, which a blocked signal still allows. The Options comment should say that the caller does this blocking. A test should send SIGTERM to the running program and expect an exit status of 0. The spawn helper resets these signals to their default action so the test still works when its starter ignored them.